When a single column of the diagram needs a huge number of iteration steps (for example "bis" set to around two billion), the program computes the whole column in one go. During that time the window cannot repaint and cannot be closed; it looks frozen until the column ends, which can take a very long time. Closing the window in the middle of such a column should work: the window should keep repainting and react to being closed, and the sweep should stop at that column. User input such as button clicks should still not be handled in the middle of a column.

Right now `iterate` runs through the column in blocks of `kBlock` (1024) steps. Each block is either silent or draws every point. The loop only ends early when the orbit leaves the double range. Nothing inside the loop hands control back to the event loop, so a column with millions or billions of steps blocks the GUI thread for its whole length. `Command1_Click` only gets control again after `iterate` returns, so a close request cannot be noticed until the column is finished.

I want a check inside the block loop, but not on every block. Calling into the event system every 1024 steps would slow down the tight multiplication chain. So I count blocks and look every 4096 blocks, which is about four million steps and probably a few milliseconds. I pass the check in as a callable template parameter, next to `Normiert` and `Verhulst`. That way `iterate` stays free of widget code, the hot loop can be inlined, and the four instantiations all take the same lambda. The lambda calls `picAusgabe->pace()`, then `forms::processSystemEvents()`, then `picAusgabe->hold()`, and returns `!beendet`. From their names, pace and hold probably flush and then suspend the picture's batching around the event pump; I still need to confirm what they do. I only pump system events (paint, close) and not the full queue. That stops a click handler from running again in the middle of a column and changing state under the running sweep.

When the lambda returns false, `iterate` breaks out and returns the value reached so far. `Command1_Click` then has to return right away if `beendet` is set, before it touches the pen width or moves on to the next column. Otherwise it would keep drawing into a window that is closing. The column counter must not advance in that case. I should also check that `beendet` is really set by the close handler.

A test should set `txtBis` to 2147483648, close the form from a timer after a short delay, and click `Command1`. The click must return, `beendet` must be true, and `spalte` must still be 0, which shows the sweep stopped inside the first column.